Our sources include each other's headers by bare file name, like "PrinterService.h", and sometimes with relative paths like "../bedloadmodel/SiteFixtures.h". They only build because the include search path lists many directories. That makes it hard to tell which module a header belongs to, and files with the same name can clash. Every include should say, from the source root, where its header lives.

This bedload graphs test file pulls in seven headers by bare name. They sit in several places: the bedload widgets, GraphStyles in bedloadmodel, the print test helpers PdfProbe and PageRange, the platform widgets' PrinterService, and the bedloadmodel test fixtures. These resolve only because the build adds each of those directories to the search path. I'm rewriting each include relative to the source root, for example "bedloadmodel/widgets/BedloadGraphs.h" and "tests/common_print/PdfProbe.h". Tests get the same root-relative form as production code, so test helpers live under "tests/". Relative "../" forms break when a file moves, so they go too.

The same rewrite has to land in every file that includes these headers. That covers the Gravelon and Siftwell sources, the benches and the other print tests, each mapped to the real location of its header. Trimming the build's per-directory include paths can come later, once nothing still relies on them. Probably each test target, plus the benches, needs the source root on its include path; that still needs a look. The check is a clean build of all targets. The system includes like QAction stay as they are.